The user-facing error sentences are referenced inconsistently across the codebase. Most are bare names such as kProcessesUnavailable, kPreferencesUnavailable and kBlockingFailedMessage, while at least one use is spelled sentence::kConnectionClosed. We want every reference to go through a single sentences namespace, including code, comments and tests. That way a reader can see at the call site that a message is shared text, and the names stay clear of other identifiers.

Today the audio loop test fakes its ProcessSource so that snapshot() returns Error(kProcessesUnavailable) when world_.fail_snapshot is set. The failure test then compares status.message() to that bare name. The AudioThreadOwner test builds its exclusions callback to fail with kPreferencesUnavailable. These bare names are the same sentence constants that production code returns. AudioLoop::cycle, check_sessions_for_block, list_pids, the runtime's run_blocking and BreakableMutex::lock all use them. Track::write is the odd one, already spelling its sentence as sentence::kConnectionClosed. I want one spelling, sentences::, everywhere. Once the constants live only under that name, the unqualified uses in this test file would probably fail to compile.

The fix here is mechanical. Each fake return and each expected message is qualified with sentences::. The test must keep comparing against the constant itself, not a literal copy of its text, so it still checks that the loop passes the sentence through unchanged. The same qualification needs to reach the other users: the runtime, the process listing, the X connection's kXServerUnavailable, the capture and timer code, and the comments naming kProcessesUnavailable and kBrokenLockMessage. The header declaring the constants still needs a look to confirm the namespace is called sentences. No behaviour should change, and the messages themselves should stay the same.